The capacity test checks that each list model accepts exactly its limit and refuses one more. Today it covers trend screens, but not a panel's other screen lists: bar screens, info screens, state screens, schemes and faceplates. Their limits can drift or be broken without any test noticing. These lists should get the same guarantee as trend screens, each with its own limit: 24 bar screens, 16 info screens, 4 state screens, 8 schemes and 80 faceplates.

The capacity test is table-driven. Each case has a name, a limit, a factory that builds the model over a fresh zelta7 root, and a filler that prepares that root, most by resizing the underlying list to a given count. Trend screens are covered through trend_screens_model over panels[0].screens.trends(). The other screen groups, bars(), infos(), states(), mschs() and faces(), have no case. Their models now live with trend_screens_model in the shared screen list models header, so I include that header here.

I am adding one case per group, built exactly like the trend screens case. The factory constructs bar_screens_model, info_screens_model, state_screens_model, msch_screens_model or msch_faces_model with a null parent and the group's address. The filler resizes that group. I could write a separate test per model, but the shared loop already checks both sides: filling to the limit is accepted and one more insert is refused. Adding cases keeps every list under that same check. I take the limits from the models' capacities: 24, 16, 4, 8 and 80. I should still confirm that each model exposes its limit the way trend_screens_model exposes max_screens.

One edge case is the faceplates list. Its limit of 80 is much larger than the others, so it exercises resize at a bigger count. The names "schemes" and "faceplates" follow what the user sees rather than the msch class names, which keeps failure messages readable.